When a database is opened, some user accounts whose names count as equal under the database's name comparison get renamed so that they no longer clash. Nobody is told which accounts changed. The caller opening the database should get back a list of every renamed user with its old and new name, so people can be informed.

Right now `TestConnection` calls `UpdateSchemaOnOpen(connection)` and discards any outcome. Its sixth parameter, a `std::string*`, has no name and is never used. The schema update is gaining a step that probably runs before names are made unique under `kCollation`: it finds later users whose name equals an earlier user's name under that comparison and renames them with a " (n)" suffix. That is a visible change to someone's login name, so the caller needs to hear about it. I'll have `UpdateSchemaOnOpen` return the renames and pass them out through that idle pointer, now named `further`. Using the existing slot keeps the exported signature the same, so callers don't need an extra argument.

The format is one "before\tafter\n" line per user. Callers may pass null, so I check `further` first. I clear it before writing so that stale content never looks like a rename report. The early-return paths leave it untouched, and callers should probably still be checked for that.

A test should create two users whose names compare equal under the collation. After a successful `TestConnection`, `further` should hold exactly "name\tname (2)\n". When nothing collides, `further` should come back empty.